The sound-stream benchmark no longer builds. It calls UOggThread::Open with a path, an offset and a length, but the sound object now takes a resource location describing a loose file or an archive member. The tool should build against the current interface and still stream the fixture loop. When the fixture is missing, it should fail clearly at once rather than producing a decode speed from a file it never read.

The benchmark takes a fixture folder from argv[1], or falls back to a tests/fixtures/sound path relative to the binary. It builds the path to loop_44100.ogg, measures DecodeSpeed on it, and then opens many UOggThread streams with Open(ogg.c_str(), 0, 0) in two places: a kStreams loop on the real clock and a 32-stream loop on a test clock. The new Open takes a ResourceLocation, so both call sites need updating. I'll pass ResourceLocation{ogg, 0, 0, false}, which means a loose file with no offset or size. That matches what the tests' Loose helper builds. I won't add a helper for two call sites in a small tool.

The second concern is a missing fixture. Open now only checks the path length and that the file exists; the worker does the actual opening. Open's return value is ignored here anyway, so a wrong directory would surface late, or only as odd numbers. DecodeSpeed probably also misbehaves on a missing file, but I'd have to look at how it handles an open failure. So before measuring anything I'll try fopen on the Ogg file and close it. If that fails, the tool prints to stderr that the fixture folder should be given as the argument, and returns 1. There are no unit tests for this tool; building it and running it with a wrong folder and with the right one covers it.